When the index window closes, it should clear indices the host no longer broadcasts from the common database. The database reads each index row as raw bytes: the name at the start and the updated flag at byte 103. Today's row record does not match that layout, so the wrong rows would be deleted or kept.

INDEX_DATA is an ordinary struct that starts with a 22-byte name, then a double value, more figures, a char indicator and an int32_t updated flag. The compiler aligns these fields, so at least the double after the name gets padding in front of it, and later fields shift too. That means updated does not land at byte 103. CRDMDB::DeleteInvalidIndexInfoData receives the rows as pointers and reads them by fixed offsets, so with the current layout it would read the flag from the wrong bytes. I'd rather fix the record than copy rows into a separate buffer, because the database is meant to take the rows as they are.

I'll pack the struct to 1 and add static_asserts that name sits at 0 and updated at 103, so any later drift fails the build. Packed fields can be misaligned, so code that binds references to them, like the test reading updated and marketCap through a const reference, should copy by value instead. A test with a fake database that reads raw bytes at 0 and 103 should confirm that only rows never updated are handed over for deletion.